When the P2P lookup service sends one or more interim (1xx) HTTP replies before its real answer, the lookup should skip them, still deliver the answer's port and info to the caller, and not fail or misread the reply. RFC 9110 permits these interim replies.

The lookup done through CP2PServerSingleton::StartGetIPAndPort probably reads exactly one HTTP status line and its headers from the service, then treats that as the answer. If the service first sends something like 100 Continue, the interim reply is probably taken as the final one and the lookup fails or misreads the body. Whatever reads the reply needs to loop: read a status line and headers, and if the code is 1xx, discard that block and read the next one. The test fake, FakeP2PService, also needs a way to emit a configurable list of interim codes before the normal answer, so its constructor probably grows a second argument after the existing first one.

The test should pin down both a single 100 and a run of several interim codes (100, 102, 103). For each, exactly one result should arrive, with port 40001, protocol 8 and vid 1. That shows the skipped replies leave the parsing of the real answer unchanged. I loop over both cases with SCOPED_TRACE, using a fresh Results and a fresh service each time, and point the code at the fake with set_p2p_service_port_for_tests.